When a document is exported to the Word 2003 XML form and contains a centred table as wide as the text area, LibreOffice collapses that table's columns on opening, and the layout breaks. Centring such a table moves nothing on the page anyway. The export should leave the centring out for full-width tables and keep it for narrower tables, which do visibly move.

Right now the table writer copies the table properties as they are, so a w:jc of "center" in w:tblPr reaches the 2003 output for every table. LibreOffice's reader of this form mishandles centred tables by collapsing their columns. Removing centring from every table would be simpler, but a narrow table that the author centred would then drift to the left margin. So the centring comes out only when it cannot change the position. I compare the sum of the w:gridCol widths with the text width of the table's own section. That is the page width in w:pgSz minus the left and right w:pgMar margins of the first w:sectPr that follows the table in document order, because that sectPr closes the section the table sits in.

I allow a tolerance of 144 twips below the text width so that a grid that comes a little short still counts as full width. If no sectPr is found, or the text width is not positive, I leave the centring alone. The check looks at the source table's grid but edits the output tblPr, so it runs after the properties and rows are written. The test centres the fixture table, puts a copy with 1500-twip columns next to it, and asserts that the first table loses w:jc while the second keeps "center". This assumes the fixture table is about as wide as the text, which the test does not check directly.